Today the registry string reader only works with wide value names and returns wide text. Some settings code uses narrow value names and narrow stored text. It needs the same reading behaviour as the wide path. A string value longer than the first fixed buffer should still be read in full. Text must stop at the first terminator or at the reported size, whichever comes first. A value that grows between the two reads must fail instead of coming back cut short. The wide entry point `queryRegistryString` must behave exactly as it does now.

Right now `queryRegistryString` makes one `RegQueryValueExW` call into a local `wchar_t` array of `firstStringQueryBytes`. If that succeeds, it builds the string from the data, capped by `wcsnlen` over the character count. On `ERROR_MORE_DATA` it allocates a vector sized to the reported byte count divided by `sizeof(wchar_t)`, plus one zeroed element, and queries again with exactly the reported size. Any other status is returned as is. A value that grows between the two queries makes the second call fail with `ERROR_MORE_DATA`, and that failure is what the caller gets. All of this is tied to `wchar_t` and the W API, so a narrow caller has nowhere to go.

I don't want to copy the function for `char`. I'll turn the body into a template over the character type and the name type. Two small `queryValue` overloads, one for `const wchar_t*` and one for `const char*`, pick `RegQueryValueExW` or `RegQueryValueExA`. A `textFromData` overload for `char` uses `strnlen` over the byte count, since one `char` is one byte. That keeps the two-step logic in one place. The local buffer becomes `firstStringQueryBytes / sizeof(Char)` elements and the block becomes `reported / sizeof(Char) + 1`. For `char` that is one spare zero byte, and for `wchar_t` the sizes are the same as today, including rounding up an odd byte count. The old comment about the second query moves up to describe the template. The template and helpers go inside the anonymous namespace. Two public functions forward to it: the existing wide one and a new `queryRegistryStringA`. The header needs the new declaration, and `<cstring>` is needed for `strnlen`.

Edge cases to keep in mind: stored data with no terminator must stop at the byte count and not run past it. Data with an embedded terminator must stop at the first one. An empty value must give an empty string. The narrow path reads through the A API, so the stored text comes back converted by the system. I'll keep the narrow reader as plain bytes and not try to convert anything myself.

Tests should pin down, for both wide and narrow: a short value read in one query; a value longer than `firstStringQueryBytes` read in full; an odd byte count on the wide path; a missing value returning its error status unchanged; and truncation at the first terminator. The new narrow callers in the settings code, such as the `writeStringA` and `writeTextA` round trips, probably need a read-back check through the new function as well.